When the database server restarts while the generation window is open, the entity search that window opens fails. It keeps using the dead connection instead of reopening it. The other operations already recover from a lost connection and carry on. The entity search should do the same: list all entities without showing the user an error.

At present, TFrmPesquisaEmpresa::FormShow builds its SqlProvider straight from m_dm.Conexao.database(). If the server dropped that connection since its last use, the read-only query for cdsLocEmpresa fails. The user then gets an error dialog and an empty list. Tdm already has conexaoViva, which other screens use to reopen a broken connection before running a query. The simplest consistent fix is to route the search through it, rather than adding a retry loop or catching the error inside the frame. I add a comment saying that a connection broken since its last use is opened again first. I should probably check that runCommand still reports real errors, such as a query that fails on a live connection.

For coverage, the existing data-driven test already walks through the screens after the connection is lost. I add a "pesquisa" row to it. In that case I create a Tdm, check DataModuleCreate, and kill the connection with derruba on the attached session. Then I build the search frame and call FormShow. The test should pin down three things. No dialog is shown. cdsLocEmpresa's row count equals a direct SELECT COUNT(*) FROM TABEMPRESA. That count is above zero, so an empty list cannot pass by accident. The test file needs frame/LocalizaEmpresa.h included.